Deep pages of the stock lists (goods per warehouse and SKU rows) slow down the deeper a user pages, because reaching a page means stepping past every earlier row. Paging deep into a large company's stock should cost about the same as the first page. The results must not change: the same rows in the same order (newest goods first, ties broken by id), the same total, and an empty page past the end. This must hold when goods are created close together or far apart, and when goods are deleted, restored or re-dated.

Today a stock list page reads the kept keys in stock_page_keys, ordered by goods_time and goods_id descending, and asks the database for LIMIT pageSize OFFSET (pageNo − 1) × pageSize. For listGoods the keys are also grouped per goods. The offset is handled inside the index, but the database still walks every key or goods group before the page starts. So cost grows linearly with depth, and that is the problem.

The plan is to keep counts per block of creation time in a new stock_page_blocks table. Rows are keyed by company, level, warehouse and block, and each holds live "balances" and "goods". There are three levels: 1,024 ms, 1,048,576 ms and 1,073,741,824 ms, each a fan-out of 1,024 over the one below. A deep page walks the coarse blocks newest first and subtracts whole counts until it finds the block that holds the offset. It then goes down a level inside that block. The result is an exclusive upper bound on goods_time and a small remaining offset inside one 1,024 ms block. Triggers on stock_page_keys keep the counts current when a key is made or removed, or when its goods is deleted, restored or re-dated.

I could have kept a plain running count or a materialised rank per key. But re-dating or deleting one goods would then shift every rank after it, while block counts only change in two places per move. The "goods" column needs care. A goods with several SKUs has several keys in the same warehouse, and the goods must count once. So a key counts its goods only when no other key of that goods is in the warehouse. On a time or state change, only the key with the lowest sku_id carries the goods. Across several warehouses one goods may appear in more than one of them, so summing per-warehouse goods counts would over-count. For listGoods I use the blocks only when exactly one warehouse is asked for, and keep index skipping otherwise. The per-SKU list counts balances, which add up across warehouses without that problem.

Edge cases: two goods created in the same millisecond. The block bound is on time only, so ties are still ordered by goods_id in the final read. Goods can be spread from milliseconds to over a year apart, which crosses all three levels. A deleted goods must drop out of both counts. An offset past the last key should yield an empty page with the total unchanged, and skipBlocks returns nothing in that case. When the offset is zero there is nothing to skip, so I leave the first page alone.

The test helper keptKeysAddUp already checks the kept keys against the balances. I will extend it to recompute the block counts straight from the live keys, grouped by goods_time / size for each level, and compare them with stock_page_blocks. Rows where both counts are 0/0 are dropped, since the triggers can leave zeroed rows behind.

The new test builds nine goods at ages from 0 ms (twice) through 300 ms, 1.5 s, 70 s, about 42 minutes, a day, weeks and over a year. Every third goods has S/M sizes. Goods are spread over east and west warehouses, and one goods is deleted. For listGoodsSkuData over all warehouses and over east, and for listGoods on east and on west, every page size of 1, 2, 3 and 5 must reproduce the order straight from stock_balances, with the right total. Page 100 must be empty with the same total. Finally I restore the deleted goods and re-date another to 5 ms after the newest, then check that the counts still add up.